Several public names still carry a "P6" suffix: ParameterTable::Load_P6_Parameters, TextResources::BasicProgram_P6, ProgramDumps::Format_P6_program and Format_P6_program_Edit, and SoundGenerator::Generate_P6. The suffix adds noise and implies that other variants exist when there is only one. These should become plain, suffix-free names, and every caller and test should use them without any change in behaviour.

The suffixed API is being renamed across the project, so this built-in programs test has to follow. Today its initTestCase calls ParameterTable::Load_P6_Parameters, and three tests fetch the init program through TextResources::BasicProgram_P6: the one-whole-program check, the accessor-stability check, and the "init program" row of the validity data. None of these should change in meaning, only in the name they use. The same has to happen in the other tests that use the format and generate functions, and in the make-programs tool's call to Load_P6_Parameters.

I am not renaming the resource file itself. make-programs still writes it under the string "BasicProgram_P6", and the accessor probably still reads that name, so generated resources stay valid and nothing needs regenerating. I'll check that the accessor and the writer still agree on that name, though. The tests should keep asserting exactly what they assert now: the init program is Program::Size bytes, it loads through SetData, repeated accessor calls return the same buffer, and every default program is valid.